Further quantity columns, such as calculated ones, are kept only when a point set holds its points exactly as read. Recorded or float-only sets lose them when stored, restored, exported or shown in the table. Such sets should keep their extra columns too, so calculated quantities survive beside recorded measurements.

Today a point set's columns are tied to exactness. The comment on columns() says only an exact() set has them, and they reach the set only through loaded(). The table source returns an empty span for a non-exact set. The session reader drops columns read for a non-exact run, and putExact and pointColumns copy them only inside the exact branch. So a recorded run has nowhere to carry its columns. I want the set to take columns regardless of exactness, through a setter that checks them first. It refuses, changing nothing, unless every column holds one value per point and there are at most MaxQuantityColumns, which is probably what ColumnsFit tests.

Refusing keeps the invariant that columns always match the points. The reader can then treat a refused set as a failed read. append must clear the columns on every call, not only when it drops exactness, because a new point has no further values. So currentPoints sets the columns after appending. The table source, putExact and both pointColumns overloads then pass the columns on unconditionally. Tests should cover a recorded run with a calculated column surviving the round trip, equal columns after currentRun whether loaded or not, and fingerprints that change when a column value changes. The exchange writers probably still need a look, in case they assume only exact sets carry further columns.